When an older store, one that kept no read bounds for its sources, is upgraded, every existing source is marked as read "anywhere". That includes folders an editor stored from inside the editors' folders. Such a source can then be read outside those folders, for example through a folder later swapped for a link that points outside. Origins recovered from the sources manifest are inserted the same way. After an upgrade or restore, sources whose storer is unknown should take the bounds of where they actually lie, once the editors' folders are known, and keep them from then on.

Today the migration adds the read_bounds column to source_origins with a default of 'anywhere', so every row that existed before the upgrade claims it was read anywhere. The comment beside it says so outright: sources stored before bounds were kept "were read anywhere." That assumption is what lets an editor's folder, turned into a link to somewhere outside, be read there. record_missing_origins also inserts origins it rebuilds from the listed sources without naming read_bounds. Those rows probably fall back to the same default.

The honest answer for these rows is "not known". I don't want to guess at migration time, because the editors' folders may not be configured yet: a restore sets them before taking up the store, and an open may learn them later. So I mark the rows as unsettled and let the keeper settle them from where the source lies, using read_bounds.h. I considered changing the column default instead. I keep 'anywhere' as the default because the column is NOT NULL and new rows get explicit bounds anyway. An explicit UPDATE that runs only when the column has just been added also leaves already-migrated stores alone.

To support that, a Migration gets an optional follow-up statement that runs right after its ALTER, only in the same pass where the column was missing. A static_assert checks UNSETTLED_READ_BOUNDS against its own literal 'unsettled', the spelling used in that SQL, so the constant can't change without the build failing. record_missing_origins binds UNSETTLED_READ_BOUNDS as a fifth column, which covers origins known only from sources.json. The settling logic itself, and how unchanged_since and the origin cover treat these rows, still needs checking in the keeper and source-files code.

A test should build an older store by dropping the column, deleting one origin so it comes back from the manifest, and then both restoring it and opening it. It should check the settled bounds in memory and in the table for several kinds of source. Those are a folder inside, an oddly spelt path, a folder swapped for an outward link after the snapshot, a single file, a missing folder, a link leading inside, a folder outside, and a web source.